The compiled evaluator used for whole maps refuses a network whose target maximum equals its target minimum. Point-by-point evaluation accepts the same network and returns the minimum. Both paths should accept such networks and agree. A target range that is not finite must still be reported as an error that names the network.

For each network, the AvaliadorCompilado constructor builds the target range with the same Faixa helper it uses for the input ranges. That helper probably rejects a zero width, because premnmx divides by the input ranges. The target range is used only by postmnmx, which multiplies by it and never divides. So when maxt equals mint the network is still usable: every output maps to mint, which is what the per-point path gives. The check is borrowed from the inputs and does not apply here.

I keep Faixa for the inputs and compute faixat as maxt minus mint. The only case left to reject is a difference that is not finite, such as extreme bounds of opposite sign that overflow. For that I throw EPontoFlutuante with NomeRede(i) and kEstouro, as the other overflow errors do. The constructor probably needs <cmath> for std::isfinite, so I should check the includes.

Tests should pin three things. A network with maxt equal to mint compiles. Its block output equals mint and matches the per-point path. Bounds whose difference overflows raise EPontoFlutuante naming the network.